When a rename, copy or move of a picture fails, the alert's detail line shows the system's raw error text, such as "File exists" or "No such file or directory". This text is untranslated and often says little. The common cases should be worded in the interface's own language, as translated strings. These are: the source is gone, the name is taken, and the disk is full or read-only. When the cause is ambiguous, such as no permission, the system text should stay.

Today `Place` and `Transfer` turn any failing errno into the error text through `Failed`, and that hands the code to `SystemText`. The user therefore gets the libc wording in whatever locale the system has. I want a second mapper for the file commands only. ENOENT becomes a translated "moved or deleted" message. EEXIST becomes the same "a file with the same name already exists" string the rename check already uses. ENOSPC, EDQUOT and EROFS reuse `imgio::WriteFailureWhy`, so a failed copy reads like a failed save. Everything else, EACCES and EPERM included, falls through to `SystemText`. That is deliberate: a permission failure may belong to the file or to the folder, and a guessed wording could mislead. I keep `Failed` for the other callers rather than change it everywhere, because only these commands have a fixed meaning for ENOENT and EEXIST. Like `Failed`, the new helper accepts a null error pointer. The `taken` flag still comes from the raw code, so a taken name is still detected.

The tests that compared the informative text against `strerror(EEXIST)` or `strerror(ENOENT)` now have to expect the translated strings. That covers both the bridge tests and the viewer's rename/copy/move alerts. The tests should pin both Korean and English forms. They should also check that a non-EEXIST failure leaves `taken` false and that a null error is still allowed.